The desktop's way of opening links is fixed: it always starts a program by name (xdg-open, or whatever a test names). The web build needs to open a new tab instead. Link opening should be something the program is handed at start, so each target can supply its own, and a desktop without one should simply log that links go nowhere.

Today Desktop holds urlOpener_, which defaults to "xdg-open". It also keeps a list of started pids in openers_ that it later collects. setUrlOpener only swaps the program name. This ties link handling to process spawning inside the backend. That is wrong for a web page and is why Desktop pulls in sys/types.h. I'd rather make the opener a callable that returns whether anything took the link. It goes in DesktopOptions as openURL, which is null by default and then gives a log line. setUrlOpener then just replaces options_.openURL. Spawning xdg-open and collecting the child move behind a helper in UrlOpener.h, and the desktop main sets options.openURL from programOpener() before it opens the window through Bootstrap.

The More Games test currently passes a script path. It now needs to wrap that path with programOpener(opener) and include UrlOpener.h. What it checks stays the same: the script receives exactly one argument, the whole URL including its ampersand, semicolon and $(...) text. So the helper must pass the URL as a single argv entry and not through a shell. I still need to look at where openers_ was reaped, so that children are still collected once the helper owns them.